The flex-grid report printer is tested against the preview surface, but nothing checks what happens when the same report goes through a real printer into a PDF file. We need an end-to-end check that a multi-page payroll report printed to PDF ends up as a file holding every page, with accented Spanish text (Ñ, ú, ó) intact, along with the headers, page numbers, the "Continua >>>" marker, the final total-pages footer and the observation text. A developer should also be able to keep the generated PDF in a chosen folder for visual inspection.

Today the grid printer, driven through gPrtGrid and PrtFlexGrid, is tested mainly against the preview target, where each page gets its own surface and I can inspect the result in memory. The QtPrinterSurface path, which takes a PrinterSetup with an outputFile, has no test of its own. Font embedding, text encoding and page breaks could all go wrong only in the PDF without any test failing, and for a Chilean payroll book the accents in names and labels really matter.

I plan to build a report like the existing ones: three column widths, a total row, an observation line, Payroll(110) and two titles. I assert that PrtFlexGrid returns 3 pages and that the file exists. For the output I use a QTemporaryDir, unless ZDR_KEEP_PDF names a folder, so someone can keep the file and open it. Rendering the PDF to images and comparing them would be brittle. Extracting the text with pdftotext -layout checks what matters with little effort: the strings can be found and they come out as UTF-8.

pdftotext is an outside tool and may not be installed. When QStandardPaths can't find it, the test skips only after the PDF has been produced and its existence asserted, so the printing path still runs everywhere. I split the output on form feeds to get one chunk per page, and I allow for a trailing empty chunk by asserting at least 3 pieces. waitForFinished gets a generous timeout so a slow machine doesn't cause a spurious failure.

The test should pin down these things. Every page carries the company name "Comercial Ñandú Ltda.", its own "Pág. n" and the "Dirección:" header. The first page shows "Continua >>>". The last page shows "Total Págs. 3" and the last row, "Empleado Núñez 110". The observation text with "gratificación" appears somewhere. These strings probably come from the existing fixture, so I need to check that it sets them up the same way for this surface. The new includes go at the end of the file, followed by a fresh anonymous namespace.